The case heading code still builds every line of the screen heading and the Pantalla listing by gluing strings together (Blancos, TextoEnCampo, sNumeroDob) and passing them to ImprimeLinea. It also refers to its resource texts by bare numbers such as 618, 625 and 634. The rest of the listing code now writes printed lines in place with LineaImpresa and gives its texts names, so this file is the odd one out and hard to read. It should follow the same style, while the screen text and the printed listing stay exactly as they are now.

Right now the heading is built in two places. LineasFijas works out the pipe-type and cylinder entries from Tipologia (1210 gives 1 and 1, 2221 gives camisa 3, anything else gives 2 and 2). It returns four finished strings, which both the screen entries and Cabecera use. Cabecera has its own overload of LineasFijas that takes the EstadoObra. It prints each line as one concatenated string: a `milimetros` lambda built on sNumeroDob, an `instalacion` array of four strings, and a rule made from `std::string(26,'-')` and three 18-dash runs. CorrigeUnidades rewrites the unit captions into a fresh string. The texts show up only as numbers, so it is hard to tell what 629 or 636 is.

I'll give each text number a named constant, grouped by role, in the same way the other listing files now do. The fixed parts of the heading become small functions that write into a LineaImpresa passed by reference: the type with its field, the cylinder with 6 blanks and the thickness label, the cradle with the installation, and the live load. The printed heading can then chain its indent, sizes and " mm" onto those same calls. The screen still needs plain strings, so LineasFijas becomes a thin wrapper that builds each group into a line and takes `Escrita()`. I'm keeping one source of truth for the shared wording and not duplicating the field calls. The typology-to-entries mapping moves into its own small function, because the type and cylinder now ask for it separately. The EstadoObra overload of LineasFijas goes away, since Cabecera no longer uses it.

CorrigeUnidades becomes a function that appends to a line and takes a `std::string_view`. The delicate part is the rule for a longer unit. Today it pops trailing blanks off everything written so far. In the new version it can only trim the segment since the last parenthesis. I believe the two are the same. After the first unit, everything written so far ends in the previous unit, which ends in ')', so popping already stops there. On the printer, the 11 leading blanks were never part of what CorrigeUnidades had written, so they could not be eaten then and cannot be now. If the text has no blanks before a '(', the longer unit simply makes the line wider, as before. When the unit fits, the leftover width becomes leading blanks, computed with CuentaCaracteres so multibyte characters count once.

The numbers must come out the same. Sizes use `ClaveNumero(ejecucion, "")` at width 5 with 0 decimals, then " mm". On the printer the thickness keeps 0 decimals; on the screen it keeps 1. The filling height uses width 7 with 2 decimals and no unit. The pressure keeps "at->MPa" with its unit shown. The forces table keeps "mT->mkN" and "T->kN" at width 10 with 3 decimals. The rule is still 6 blanks, 26 dashes, then three times 2 blanks and 18 dashes. Error messages are still indented by 4.

I still need to check some things in LineaImpresa. Does it have `Texto(std::string_view)`, `Repite`, `Blancos(int)`, `Campo`, `Escrita`, and a `Numero` overload that takes the show-unit flag? Does `Numero` trim or pad exactly as sNumeroDob does? I also need to check whether `Blancos` and `ImprimeLinea` still have other callers.

A test should compare the Pantalla listing heading, and the screen heading entries, against their current output. It should cover each typology (1210, 2221, other), both SI and MKS captions, a unit longer than its parenthesised slot, and the error path that prints only the message.